The study view is stuck at one fixed size, so on a large screen it stays small. Long question or answer text is sized to hard-coded widths and can spill out of its card panel. During a run there is no sign of which card you are on or how many you have right and wrong. Nothing is kept once a run ends, so there is no study history to look back on. Multiple-choice answers also give no hint of which key picks which option. The study view should scale with the window, keep card text inside its panel, show run progress, record answers and run ends for the history view, and show the choice keys.

Right now the card labels are sized by hand. `LayoutQuestionFirst` and `LayoutAnswerFirst` call `setTextAndWidth` with `kQuestionWidthTwips` or `kAnswerWidthTwips`, so a label takes the width of whichever side it shows rather than the panel it sits in. `ShowRandomCard` goes through a local `setCaption` that sets the text and then calls `fitHeight` on a `WrapLabel`. The label therefore grows downward with its text, and a long text can run past the bottom of the white card panel. `WrapLabel` now wraps within its own geometry, can shrink text down to a floor point size, and can scroll. So the study code only needs to set text. Both labels wrap at their panel's inner edge, and the width constants and `setCaption` are no longer needed.

Zoom matters too. Every position is now set through `setUnscaledGeometry`, and the real widget geometry is the unscaled one times the zoom factor. `ResetChoiceWidths` still calls `resize(twipsX(kChoiceWidthTwips), height())` on the live widget, which would set a zoom-1 width into scaled space and mix scaled and unscaled heights. I'll take the control's unscaled geometry, keep its top-left and height, replace only the width, and write it back with `setUnscaledGeometry`.

While I'm in here I want to remove the repetition. The "show picture or show label" block appears three times: in `ShowRandomCard`, in `ShowCard`, and inside `ShowFirstSide` for sort mode. I'll move it into one `ShowQuestionSide`. The reveal-button block also appears three times, differing only in showans versus showque, so it becomes `SetRevealPicture(bool)`. `ShowFirstSide` then reduces to one rule. It uses question-first layout when answers are not shown first or the question is a picture, and answer-first layout otherwise. The reveal picture follows `mod.ShowAnswerFirst`. I need to check this keeps the old behaviour: a picture question in answer-first mode still gets question-first layout and the showque image. In `ShowRandomCard`, a picture question must still put `AnswerText` into `lblAnswer` before the picture side is shown.

History and progress need hooks where answers happen and where runs end. `RecordAnswer(!wrong)` goes at the top of `MarkCard`. In sort mode `ShowRandomCard` moves `mod.CardPos`, so the answer has to be recorded for the card just answered, before that call. `CheckChoice` records `verdict.right` before the counters change. A run can end two ways. `cmdEnd_Click` must call `RecordRunEnd` before `mod.DeckName.clear()`, because the end record probably needs the deck name. `ShowPictureMissing` also abandons the run, so it records the end before `DiscardStudyCopy`. After each of these, `ShowRunPlace` refreshes the "Card n · right · wrong" progress line.

For the keyboard, `SetupChoices` shows four or two options, and the key hints must match. A small helper finds `lblOptKey1`..`lblOptKey4` by object name and shows only the first n. Finding them by name means a missing label is skipped instead of crashing. `ResumeRun` currently returns early when no card is due. It should always call `moveStudyFocus` so that keyboard focus comes back to the study controls on return, even when no new card is shown.

Tests should cover several cases:
- one answer is recorded per mark and per choice check, with the right verdict and for the right card in sort mode;
- ending a run by End, or because a picture is missing, records exactly one run end with the deck name still set;
- the progress label updates after each answer;
- only two key hints show in two-choice mode and four in four-choice mode;
- in answer-first mode with a picture question, the labels and reveal image are as before;
- `ResetChoiceWidths` gives the choice width times zoom at a zoom other than 1.